Reading a small message off a socket today takes at least two reads: one for the 5-byte header and one for the payload. Every small message therefore costs an extra system call. A small message should instead arrive in a single read. Any bytes that belong to the messages after it must be kept for the next read, so nothing is lost or reordered.

Right now Packet::read asks the socket only for what the header still lacks, kHeaderSize - headerDone bytes. It then reads the payload into receiving in a separate call. A small message therefore always costs two socket reads, and the kernel often already holds the next message's bytes too. My plan is for a message's first read to pull up to a fixed amount into a stack stage in one go. The header and body are filled from that. Whatever lies past the message's end is kept in an owned ahead buffer, and the next read drains it before touching the socket. I am choosing this over simply reading more into header, because reading more there would spill bytes that have nowhere to go.

There are several edge cases. The kept bytes may end partway through the next header, so the header loop can fall back to one socket read, which makes at most two reads per call. reset() must leave the read-ahead alone because it belongs to the next message, and the destructor must free it. Every failure path (wrong marker, zero length, refused length) should drop it. A test with a counting socket should check several things. A message with a 17-byte payload plus three bytes of the next one completes in one read, with count being 25. hasReadAhead is true. After reset, the next message finishes from the kept bytes plus one more socket read.